Several stations share one backup root and one order.ini per day. Today a station's write of its job's entry replaces the day's file whole, so it can overwrite what another station just wrote. Also, when a job's order files fail to save (for example, a full disk), the customer is never told and can go on to place the order anyway. Both need fixing: each entry should land safely, and placing should wait until the files are saved.

Right now WriteDayEntry opens a Profile on paths_.OrderIni() and writes the job's section, and ConfirmOrderFiles writes bSuccess=0 through a fresh Profile the same way. Neither takes any day-wide lock, so two stations can race on the file. The new DayIndex helper, WriteDaySection, takes the day's lock, reads order.ini as it then stands, and changes only the one section. I route both writes through it so every order.ini change from this file goes the same way. The bSuccess write becomes a one-key map.

For the failure case I keep a filesUnwritten flag on OrderSession. NoteOrderFilesWritten records each non-placed write's outcome and returns true only on the change from written to unwritten. That way the page refresh can show the notice once per run of failures instead of on every retry. StartNewOrder clears the flag. OrderPlacement retries the write before placing and refuses with the same message if it still fails. The test should pin down that, with the disk full, loading a folder shows the message once, the photos stay shown, and the flag is set. Another refresh must not show it again, and after the disk frees the next refresh clears the flag without a new message.